When a window comes over play (the book, the tattoo scroll, the map, the pause menu, a message, a new task or any other modal), the scene's hint bubble and the top caption strip lose out. They are put away for good, or their time keeps running and they expire unseen. The jetty's nudge towards the boat is the clearest case. A dialogue step waiting on those words is also thrown off. The words should come back when play is on top again, for exactly the time they had left, and the dialogue's next step should wait with them.

Today the timed words run on wall-clock due times. HintBubbleEnd ends the scene's hint, TopHintShownAt together with TopHintDuration ends the top strip, and SequenceDue fires the dialogue's next step. Nothing stops those clocks while something else covers play. The one place that shifts time is ReInitTimers after a pause. It moves SceneEnterTime, SequenceStepStart and SequenceDue by the paused span, but not the caption stamps. So even a plain focus-lost pause over a puzzle lets the words run out while the step keeps its own time.

The fix I'm planning is a per-frame step, KeepTimedWordsToPlay, called before TickCaptions, TickCaption and TickCreateHistory. While play is covered it notes when the hold began (WordsHeldAt) and keeps the hint and strip hidden. Once play is back on top it shifts HintBubbleEnd, TopHintShownAt, the slide and shown stamps and SequenceDue forward by the covered span, then shows the words again. "Covered" has to include every case in the table: state Book, Tattoos, Map or Menu; BookOpenAt or TattoosOpenAt set while a window is on its way; or a top modal other than WGame. I'd rather hold in one frame-driven place than patch each window's open and close code. There are too many windows, and the pause and modal paths would drift apart.

That creates a clash with ReInitTimers. Under the pause menu the words get held, and if ReInitTimers also moves SequenceDue, the step ends up moved twice and comes late. So ReInitTimers should keep moving SceneEnterTime always. If WordsHeldAt is set, it should leave everything else to the hold. If not, it moves SequenceStepStart, SequenceDue and all the caption stamps together, which covers the pause with no window.

Edge cases. Words already fading out when the window came have had their time: the hint at +3100, past its 3 s end, must not return, while the strip with time left must. Words held under a window that takes play to another scene belong to the scene left. DropHeldWords, called on entering a new scene, should clear them so HintBubbleEnd and TopHintShownAt end up unset. HoldPlayPanels is how the pause menu starts a hold.

The tests pin the timing. Setup: hint for 3 s, strip for 5 s and step due at 4 s, all from CaptionStart, with the window coming at +1000 and going at +21000. Then HintBubbleEnd must be back+2000, TopHintShownAt must be CaptionStart+20000 and SequenceDue back+3000. While still covered, SequenceDue must stay at CaptionStart+4000. The hint should still show at back+1900 and be gone by back+2301 once faded. The strip should show at back+3900 and be gone at back+4000. For the pause test, both with and without the menu: StopTimers at +1000, ten seconds pass, ReInitTimers, then SequenceDue is +14000, HintBubbleEnd +13000 and TopHintShownAt +10000, each moved once.

Beyond the unit tests, the scene tests should drive the jetty's hint under the book, Escape, the menu button and a blur, checking that it returns for its remaining time and no more. The walk checks could also probably gain a check of the timed words shown across each step. That needs a look at how the walk records state before and after a step.